When the program is started with source and output paths on the command line and those file names contain bytes that are not valid UTF-8, the paths are not carried through intact. The boxes should fill, the source size should show, and cutting should write to exactly the named output file. Such names occur on real Linux filesystems.

The command-line arguments are raw bytes, and parseCommandLine hands back line.window with source and output. That they fill the boxes through chooseSource and chooseOutput is already pinned by StartPathsFillTheBoxesThroughTheSourceLookUp. The weak point is probably a point where the bytes pass through a QString and back to a filesystem path with a UTF-8 decode. A name holding 0xff or 0xfe would then be replaced or mangled, so the size lookup fails and the cut lands on a different file. The fix probably keeps paths as bytes, or uses the local 8-bit/filesystem encoding round-trip, all the way from argv to the file operations. Other callers of those paths probably need the same look.

The test uses a source named with 0xff and an output named with 0xfe. It sizes the source to kOption1Bytes and expects Label2 to read 2297888. It then sets Text3 to -2297788 and clicks button 3. It expects the success message and exactly the first 100 * 2048 bytes of the pattern in the output file, read back by that same non-UTF-8 name.